Only bullets currently set a Z-sort bit for the frame when a model's material needs sorted drawing. Objects and the map's layer 0 with such materials set nothing, so their draws may not keep to the sorted order. Each kind should set its own bit.

In `BulletManager::frame`, two paths advance an instance with `ForwardAnimFrame()`. One is the frame-counted animation path and the other is the transform-updating path. Each then checks `materialFlags & 1` and calls `engine_->addFrameFlags(8)`. The 8 is a bare number, and the engine already names `kMapSortBit` as 2. Objects and map layers call `ForwardAnimFrame()` but never report a sort bit. The engine's `drawFlags()` narrows the frame's flags per camera pass in map mode, but with no bit set the draw steps cannot see that an object or the map needs sorting.

I'll add `kObjectSortBit` (4) and `kBulletSortBit` (8) next to `kMapSortBit`, with a comment saying bit 0 belongs to the effects. Both bullet call sites should use `kBulletSortBit`, so the value stays 8. Keeping bullets on their own bit, instead of sharing one, keeps the map camera's narrowing to the map's bit separable from everything else. `Object::forward` should set `kObjectSortBit` under the same material check. `Map::update` should set `kMapSortBit` only when layer 0 is present and flagged. A test should check that a flagged bullet still yields 8, a flagged object yields 4, a flagged layer 0 yields 2, and that unflagged instances add none of these bits.